The editor's free functions mix naming styles. Some start with a capital letter, like ReadOpenView, BringOntoScreen and ListTime, while the rest of the code starts with a lowercase letter. The editor should follow one lowercase-first convention. Callers and tests should use the new names, and behaviour should stay exactly the same.

Today the editor namespace declares functions such as BringOntoScreen, WholePixel, TwipsText, ListTime, FromRawName, MakeFileRow and FindChild with a capital first letter. The settings reader ReadOpenView follows the same pattern. There is also a thin TwipsPerPixel wrapper that only forwards to twips::PerPixel. I rename the editor functions to lowercase-first. FindChild becomes childIndexOf, which says what it returns. I drop the TwipsPerPixel wrapper so callers use twips::PerPixel directly, which keeps the function in one place. UrlOfPath keeps its capital in the header for now, and I should check whether that is intended. RoundHalfEven in the numeric helpers also keeps its name.

Every caller has to follow the new names. That includes the tests: the settings test that decodes a Shift-JIS DEFPATH now calls readOpenView, and the rules test must include shared/Twips.h itself. No behaviour changes. The existing expectations should pass unchanged, including the Shift-JIS path decoding to UTF-8 /写真/ and 0.2 rounding to a whole pixel of 1.